The X11 wallpaper code in this file converts between 8-bit blue-green-red picture pixels and TrueColor visual pixels itself. It has a pair of private helpers, one that packs a channel into a visual mask and one that reads it back. That conversion is general X11 knowledge and other Linux backend code probably needs the same thing. We want one shared definition of the TrueColor conversion that this file uses. Behaviour must stay the same in both directions: writing a picture into a root pixmap, and reading a pixmap back into a picture.

Today PictureToPixmap walks every pixel of the MImage, which is stored as blue-green-red bytes. For each pixel it builds an X pixel by OR-ing three calls to Channel, one per visual mask (red_mask, green_mask, blue_mask). Channel finds the mask's shift with std::countr_zero and its width with std::popcount. It shifts the 8-bit value left when the mask is 8 bits or wider and right when it is narrower. A zero mask yields 0. PixmapToPicture goes the other way, using ChannelValue on each mask from XGetPixel's result. Narrow masks are scaled up by value*255/((1<<bits)-1), wide ones are shifted down, and a zero mask again yields 0. Both helpers sit in the anonymous namespace, so no other file can use them.

The need is reuse, not a bug. The mask arithmetic is the only part of this that is not specific to this file. Keeping it private means any other backend that touches a TrueColor XImage has to copy it, along with its edge cases. I plan to move the logic into a shared header, backends/linux/X11TrueColour.h. It will offer a whole-pixel form in each direction rather than the per-channel primitives. In one direction it takes a BGR byte pointer and the Visual and returns the unsigned long. In the other it takes the pixel, the Visual and a destination BGR pointer. Both call sites deal in whole BGR pixels, so this keeps them to one line each. It also means the red/blue order, which is easy to get backwards, is decided once. Exposing Channel and ChannelValue as they are would have left every caller assembling three masks by hand.

Here <bit> is no longer used, so it goes away, and the new header takes over that include. The rest of the file keeps its X error handling, the root pixmap handling and the XDestroyImage cleanup. Other callers elsewhere in the Linux backends could switch to the shared helpers too. That still needs a look; I should check for similar hand-written mask code before assuming there is none.

The edge cases to carry over exactly are these. A zero mask gives 0 in both directions. Masks wider than 8 bits shift the value up on the way in and back down on the way out. Masks narrower than 8 bits truncate on the way in and are rescaled to the full 0..255 range on the way out, so 565 visuals round-trip to 255 for a full channel rather than 248. The pointer argument must point at the blue byte first.

Tests for the shared header should pin these cases down. For a 24-bit 0xff0000/0x00ff00/0x0000ff visual, a BGR triple should round-trip exactly. For a 16-bit 565 visual, full-on channels should read back as 255, and packing should respect each mask's shift. A zero mask should give zero. A swapped red/blue layout should also be checked, so the order of bytes versus masks is fixed.